The meter simulator can only answer a master directly on the line. It cannot stand behind a Hayes modem, so the driver's modem dialling and its reading of unsolicited modem text while the line is idle cannot be tried against it. On the pseudo-terminal endpoint, I want an option (--modem-pty) that puts a Hayes modem in front of the meter, and I want a way to make the far end hang up mid-call.

Right now SimServer reads bytes from the line in ReadLine and hands them straight to the MeterSession. SendDue writes the due answers itself with a write loop that waits on POLLOUT. When the modem option is on, incoming bytes have to reach a HayesModem object first, through FeedModem. The meter's answers should reach the line only while the modem says the call carries data. The modem's own replies, such as result codes, need their own path to the line through ApplyModemOutput. So I pull the write loop out of SendDue into WriteLine, which returns false when the line is gone, and both paths use it. Open refuses the modem on any endpoint other than the pty. The modem also needs a ModemTick on each poll pass, since some of its behaviour depends on time. I keep m_modem in a unique_ptr so that without the option everything runs as it does today.

A hang-up can be requested from any thread, including the SIGUSR1 handler. So DropCarrier only sets the atomic m_dropCarrier, and the loop acts on it in ModemTick. Because of that the poll loop must wake up, so it now drains the wake fd when that fd is readable. For the same cross-thread reason, ModemState reads a copy held in an atomic int. Tests should cover these cases: no meter bytes go out before CONNECT, a carrier drop returns the modem to command state, and opening a non-pty endpoint with the modem enabled fails with an error.